When a job picks its sheet media, the program still asks the print scheduler questions that nothing bounds. The printer's ready media, used to report what each feed holds, is asked on libcups' default connection, which can wait a long time per request. The driver description is fetched with fresh patience of its own, whenever the choice happens. A stalled scheduler can therefore hold up media choice and printing far past the time the job was given. Every scheduler question in media choice should fit within the job's own wait and give up with a clear error when it runs out.

Today `FeedReportOf` calls `cupsFindDestReady` with `CUPS_HTTP_DEFAULT`. That is libcups' own connection, whose timeouts are libcups' and not ours, and the call asks the printer again rather than reading cached data. `ChooseSheetMedia` also builds its `DriverDescription` from only the queue name and `request.stop`. The description then makes its own link with patience starting at construction. Two waits in one media choice are therefore unbounded or restarted, and neither counts against the deadline a job already set. `ListMediaValues` has the same feed call on the default connection, even though it apparently already has a `link` of its own in hand.

I'll give `FeedReportOf` a `SchedulerLink` to ask on and use `link.get()` in place of the default connection. `ChooseSheetMedia` takes a `SchedulerWait`. It passes the wait to `DriverDescription`, which now accepts one, and builds a `SchedulerLink(wait)` for the feed report. A wait rather than a fresh deadline is the point: the job's start and deadline are carried through, so successive questions share one budget instead of each getting a full `kSchedulerPatience`. In `ListMediaValues` the existing link is reused, so every source's feed report shares its connection and deadline. The new parameter defaults to `SchedulerWait::Starting(kSchedulerPatience)`, so callers that have no job wait keep roughly today's behaviour. The callers that do have one, probably the queue's job path through something like `JobWait`, still need a look so that they pass it.

Edge cases follow from this. Constructing a `SchedulerLink` throws `JobAbandoned` when stop is already requested, and throws when the scheduler can't be reached. The feed report step can now raise where it used to just return nothing, and I think that is right: it should not quietly stall. The link I build in `ChooseSheetMedia` is given the wait but not `request.stop`, so only the description fetch sees the stop token. I should decide whether that is acceptable. The description now throws when its fetch fails on time-out or stop, instead of acting as if the queue had no description. A media choice after a spent wait will therefore fail early at the description, before it reaches the feed query.

Tests should pin down three things. A wait whose deadline has already passed makes `ChooseSheetMedia` raise the scheduler's "did not answer within" failure rather than hang or pick media without a description. With time left, the chosen sheet and its `feed` report match what they were before. `ListMediaValues` still reports each source's feed through its single link.